Saving a file by writing a temporary copy beside it and renaming it over the original keeps the target whole, but a process killed during a save leaves its hidden ".name.XXXXXX" temporary in the folder for good. A program that is often stopped mid-refresh slowly fills its folder with half-written leftovers that nothing removes. Killing a process mid-save should leave at most one stray temporary, and later saves should clear out what dead processes left behind. Saves must still work where the filesystem or system offers nothing beyond plain named files.

Right now ReplaceFileContent builds a name from the folder and ".<name>.XXXXXX" and creates it with mkostemp. It then writes the content, sets the mode (the old file's permission bits, or 0666 masked by the umask for a new file), tries fchown when the old owner differs from us, fsyncs, closes and renames over the target. The temporary is only unlinked when one of those steps fails. A SIGKILL anywhere between mkostemp and rename skips that cleanup, so the named file stays for good.

The fix is to shrink the time in which the file has a name. With open(folder, O_TMPFILE) the data is written into an inode that has no directory entry, so a kill during the write or fsync leaves nothing. Only at the end do I give it a name with linkat through "/proc/self/fd/<fd>" and AT_SYMLINK_FOLLOW, then rename. I keep the fill step (write, fchmod, best-effort fchown, fsync) in one lambda so both paths share it, and I now skip fchown when the write or chmod has already failed. The name given after linking is "<prefix><pid>-<attempt>". It has a fixed shape, not mkostemp's random suffix, which lets a later save tell whose it is. If the name is taken (EEXIST) I try the next attempt number, up to 100. Any other linkat error stops the loop.

A kill between linkat and rename can still leave one file. A later successful save therefore scans the folder for entries starting with ".<name>.", parses the pid up to the first dash with from_chars, and unlinks the entry only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. If a pid has been reused by an unrelated live process, that leftover stays until the pid is free again. I accept that, because I only remove what I know is dead. Entries whose text before the dash is not a positive number, or which have no dash at all, are skipped. That covers mkostemp-style names. I run the scan after the rename and before the folder fsync, so the removals also reach the disk with it.

The fallback matters. O_TMPFILE is unsupported on some filesystems and kernels, and /proc may not be mounted, in which case linkat fails. Every failure on the unnamed path leaves ok false, and I then write the content again the old way with mkostemp. So a save never fails just because the unnamed path is unavailable. It only loses the cleaner crash behaviour. The unnamed descriptor is always closed, and its close result counts toward success. When no slash is in the path, the prefix has no folder part. The folder variable there probably already means the current directory, as the existing folder fsync relies on, but that is worth a check.

Including the new headers (charconv, dirent, signal) is the only other edit in this file. Callers keep the same signature and return value, so nothing else should need to change.

The fault test that kills the process in the middle of refreshes is the right place to pin this down. After all rounds, the folder should hold at most one entry starting with ".tarvellin.ini.". Zero is not guaranteed, because the last kill may land between link and rename. More than one would mean either unnamed writes are leaking names or the orphan sweep is not running.